The switch statements that map error codes and enum values to short messages spread every case over two lines, with the label on one and the return on the next. This makes simple lookup tables long and harder to scan. Each case should read on a single line, with no change in behaviour.

In descriviErrore, each errno value maps to one message. ENOENT and ENOTDIR return mancante(path). EACCES and EPERM return "accesso negato". ENAMETOOLONG and ELOOP each get their own text. ENOSPC, EDQUOT and EFBIG share the disk-full message. Everything else goes to sistema::descrivi. Today every label sits on its own line and the return is indented below it, so a table of about six results takes twenty lines. I am applying the same one-line style in the other lookup switches, such as nomeEsito, simboloLineare and the format selector. That probably means the formatter setting for short case labels needs enabling, so the style stays consistent across the project.

This is purely a layout change. Fall-through groups still stack their extra labels on the lines above the one that returns, so which codes share a message stays exactly the same. Existing tests on these messages should keep passing unchanged. A check that ENOTDIR still yields the missing-file text and that an unknown code still reaches sistema::descrivi is enough.